The handle classes that only the system creates (Cell, Sheet, Comment, ReadableCell, ReadableSheet) each repeat the same type-creation boilerplate: same flags, empty docstring, dealloc, getset, and optionally repr and methods. Keeping these copies in sync is error-prone. They should be declared consistently from one shared definition, with no behaviour change.

Right now each make_*_type function calls create_type with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION and an inline slot list. The list always has Py_tp_doc set to an empty string, Py_tp_dealloc pointing to dealloc<Self>, and Py_tp_getset. Only some of them add Py_tp_repr or Py_tp_methods. Comment has neither, and ReadableCell has repr but no methods. Five near-identical blocks invite drift, for example a flag added to one class but not the others.

I'll add a templated helper on Self that takes the name, an optional repr, getset and optional methods. It builds the slots and leaves out a null repr or methods, because a slot list has to stay fixed-size to be a braced initializer_list. That means create_type must accept a std::vector, and it can then append the terminator to it directly. For Comment I pass nullptr for both repr and methods. Each class should keep its flags and slots exactly as before. Tests should pin down that Comment still can't be instantiated, still can't be subclassed, and still exposes line and column.